Response heads are written with whatever text they are given. A reason phrase, a header value or a cookie often repeats text from the request (a method name, a path, a cookie value), and a CR, LF or other control character in it ends up inside the head and can make extra lines in it. Every control character in the status line, header lines and Set-Cookie lines should come out as a space. Separately, every reply goes out as two sends, head then body. A small reply should go out as one piece, while a large body should not be copied just to join its head.

Today WriteHeader opens the connection's write buffer and writes three kinds of line: the status line built from response_no_ and response_text_, each entry of the header lines, and a Set-Cookie line per cookie from CookieServerForm. All of it is written raw. The comment I want there says why this matters: those strings can carry request text. I'll pass each of the three through one helper, HeadLineText, that turns every control character into a space. The terminating empty line stays a plain WriteLn(""). Doing it at this one point is better than cleaning each setter (location, custom headers, cookies, reason phrase), because every path into the head goes through here.

WriteContent calls WriteHeader, which buffers and flushes the head on its own, and then writes the body directly. That makes two sends for every reply, even a four-byte one. For a reply whose body size is at most kOnePieceReplySize, I'll open the write buffer around the whole operation and close it at the end, so head and body leave as one send. The size is the stream's Size() when there is a content_stream_, otherwise the byte length of content_text_. Above the limit, nothing changes, so a large body is never copied into the buffer. I only do this when the header is not yet written and there is a connection.

The edge cases: WriteHeader now opens and closes the buffer while the outer one is already open. I still need to check that the IO handler's buffering nests, so that the inner close doesn't flush early. On any exception I cancel the outer buffer and rethrow, the same way WriteHeader already handles its own failure. The size test uses the text's length before charset encoding, so the real byte count can differ a little. That is fine for a threshold. A HEAD request or a no-body status still counts the body size, but only the head is written.

The existing test that expected two sends now expects one. A new test needs a body of kOnePieceReplySize + 1 bytes and should expect two sends, with the body intact at the end of the output. Another should put CR, LF, tab, 0x01 and 0x7F into the reason phrase, location, a custom header and a cookie value, and check that no extra head line appears.